When a project is saved under a new name, the file it came from drops out of reach in the recent files menu. The newly saved file should lead the recent files, with the previous project right behind it, so the user can easily go back to it.

Right now SaveSettingsTo writes the file, clears parametersRepaired, and then overwrites p.preferences.parameters with the new path and updates the working folder. Nothing records the project that was open before, so after a save-as the old file can vanish from the recent list. The fix belongs here, just before parameters is replaced, because this is the last point where the previous path is still known. I take the old value. If it is non-empty and its absolute path differs from the new one (compared through PathUtils::absolute, so relative and absolute spellings match), I remove every copy of it from recentFiles. Then I insert it at position 1, or at 0 when the list is empty. Saving over the same file leaves the list alone.

I expect the new file to take the head of the list elsewhere, probably when the recent files are rebuilt. That needs a look. The test should check that the first two recent entries are the saved file and then the original. It should also open the File menu and check that the recent files menu offers the original but not the file now open.